While the example generator fills the matrix, the start page still takes clicks, so a user can begin another document action in the middle of generation. The start page should stay unusable until the example is done and for a short moment afterwards. The rest of the window should not be held up during that pause.

Today `generate()` in the ExampleGenerator namespace starts the operation timer, stops `updateNoticeTimer`, begins the busy indicator and rebuilds the matrix. It never touches the start page, so the start page keeps accepting input the whole time. I will fetch `StartPage::instance()` at the start, disable the page there, and re-enable it at the very end. The page may not exist, and it may be destroyed while generation runs, so I hold it in a `QPointer` and check it before each use.

The page should come back after a short delay, so that clicks queued during the work do not land on it. A blocking sleep would freeze the window, so I use `QTimer::singleShot` for 1000 ms instead, with `page` as the context object. If the page is destroyed first, the callback is dropped. A test should show that the page is disabled right after generation and enabled again after the delay. It should also show that nothing fails when no start page exists.